Video clips played through the engine's player end wrongly on busy machines and on clips whose containers do not state their length. The clip is closed as soon as the frame counter reaches the container's frame count, so the last picture can be cut short, its sound may not finish, and a clip with no stated length cannot be played through. When a picture fails to decode, nothing says which clip it was. What's wanted: the last picture should stay up for its full time and the sound should be heard to its end. A machine that is too slow should drop pictures, never the clip's time. Decode faults should be reported once, in a line naming the clip. Scripted runs should be able to check what the last clip showed and when, even after it has closed.

Today `Update` returns while `pv::Wait` holds, decodes the current frame, and skips at most one frame when `ShouldSkip` says so. It then uploads the picture, advances with `NextFrame`, and stops the clip the moment `FrameNum >= Frames`. That last test is the fault. The final picture is torn down as soon as it is stored instead of when its frame is over, and the sound still queued is cut off. `Frames` comes from the container and may be 0 or an estimate, so the clip can end early, or at once. One skip per update also lets a slow machine fall behind the clip's clock, when it should drop pictures.

I plan to let the library decide when a clip ends, through `pv::Ended` and `pv::Finished`, instead of comparing counters. On each update I skip every frame that is due, with a guard for a `NextFrame` that made no progress because its packets held no picture yet. Then I do the frame and show it only if its picture number differs from the last one shown, since an encoder may drop repeated pictures. Once `DoFrame` has nothing left, the clip stops only when `Finished` says the last frame's time and its sound are done. I considered raising `Frames` inside the codec, but keeping the counter as the end signal would still cut the sound, so I'm not doing that.

The upload and lock juggling moves into `ShowPicture`, which also counts pictures and records the frame number and clock time in a new `st_ClipShown`. That record is reset and given the file name on `Open`, and it outlives `Close`, so a check run after the clip has gone can still read it. `SayFaults` prints the library's faults, each kind once, naming the clip from that stored file. The interface gains `LastClip()`, and `Open`'s comment now says it returns 0 when the length is unknown.

The pacing clock needs care. In scripted runs the stepped tick source moves a few milliseconds on every reading, so pictures would come due according to how often the clock was read. The clock should therefore be taken once per frame, in `Update` and `Pause`, and `EngineTicks` should return that stored value. The `Frames` and `DoFrame` contracts in the library header change with this, and that needs a matching look on the library side.

A play check ought to pin this down: the clip played last showed its expected last picture, first shown inside a window of the clip's clock, with `endMs` at least `lengthMs` and `lengthMs` above zero. It should also cover a clip with no declared length, and a run slow enough to force skipping, where the clip's end time still matches its length.